The payroll window and the payroll report each keep their own wording for the pay period names (Monthly, Fortnightly, Weekly). The window's copy can drift from the report's and holds only English. The window should show exactly the English period name that the report prints, with one place defining the wording.

Today the report file has PeriodCaption in its anonymous namespace. It maps Fortnightly, Weekly and anything else (which falls to Monthly) to English and Afrikaans pairs. Because of that namespace, nothing outside the file can call it. So the payroll window keeps its own PeriodName with the same switch, returning English QStrings only. It is a duplicate, and the Afrikaans half exists only in the report.

I move PeriodCaption out of the anonymous namespace, keep it in the reventa namespace, and declare it in the report header beside PayrollReport, with a short comment. PeriodName in the window then becomes a one-line call, PeriodCaption(kind).in(0). I assume index 0 is English, which matches the pair order. I keep PeriodName as a wrapper so its callers stay as they are. The default branch still gives Monthly for any other kind.

Two tests would pin this down. One checks that PeriodName returns "Monthly", "Fortnightly" and "Weekly" for each kind. The other checks that caption index 1 gives the Afrikaans names.